The PDF output format has no writer object that the common image-writing path can use. Each caller has to know about BeginPdfDocumentStream and call it directly. PDF should be reachable through the same writer interface as the other formats, so generic save code can treat it uniformly.

Right now this file exposes BeginPdfDocumentStream in two forms: one takes explicit PdfDocumentHooks, and the convenience overload passes an empty PdfDocumentHooks{}. Nothing wraps either form for the generic writer lookup. The other formats are moving to small ImageWriter subclasses created by factory functions, and PostScript is a multi-page document format like PDF. So I'm following the PostScript pattern: a file-local PdfWriter derived from DocumentImageWriter whose beginDocument forwards to the convenience overload. The pdfWriter() factory returns it as a shared_ptr<const ImageWriter>.

I'm not adding a second class that takes custom hooks. Callers who need hooks can still call BeginPdfDocumentStream directly. The class has no state and is const, so a fresh make_shared instance per call costs little. I still need to check that pdfWriter() is declared in the header and registered wherever the other factories are looked up. A test should confirm that saving through pdfWriter() produces the same bytes as calling BeginPdfDocumentStream directly with the same params.